Detecting that an allocated section starts at address 0 currently depends on libelf: collection asks the libelf handle directly. Builds using the built-in ELF reader need the same answer. The two readers must agree on it, and the cross-check test that compares their answers should cover this too.

Today collectCompilationUnits calls dw::allocatedSectionAtZero on reader.handles().elf. That member exists only in libelf builds, so the built-in ELF reader path has no way to give the collector this fact. I want the answer computed once in checkImage, from whichever reader the build uses, and stored on Handles as sectionAtZero, next to the damaged-section check. The collector then reads the stored flag. This is better than putting an #ifdef inside the collector, because checkImage already holds the image in both builds. It is set only after the image passes the format and damage checks, which matches when the collector can run.

That makes allocatedSectionAtZero an overload that takes either an Elf* or an ElfImage. The reader-equivalence test should therefore compare the two. I add atZero to Answers and print it in text(), so a mismatch shows up in the diagnostic output. I fill it only when header32 is set, as with the damaged check. The test should pin that both readers give the same flag on every sample, especially images with and without a section at 0.